When the program is installed in a system or user bin folder, for example /usr/bin when run as root or ~/.local/bin, it treats that folder as its own. It then writes its data files such as system.txt there. An installed program should keep its data in the usual per-user config and cache locations. A portable copy in its own writable folder should go on keeping its data beside itself.

Today `AppPaths::Detect` takes `QCoreApplication::applicationDirPath()` and checks only whether that folder is writable with `::access(..., W_OK)`. If it is, it returns `InFolder(programFolder)`. Being writable is a weak sign. Root can write /usr/bin and a user can write ~/.local/bin, so an installed binary ends up dropping system.txt next to other programs. A better mark of an install is its desktop menu entry, which lives at a known path relative to the bin folder. I'll check for that file with the `BRIMVALE_DESKTOP_ENTRY_FROM_BIN` relative path. When it exists, I'll skip the writable shortcut and fall through to the `QStandardPaths` config and cache locations.

To make this testable without moving the real executable, I'll split the logic into `ForProgramFolder(programFolder)` and have `Detect` just call it. The header needs the declaration, and the build must define the macro, probably in CMake. Tests should pin down two cases: a writable folder with no entry still gives folder-local paths, and a writable folder that has the entry at that relative path gives the standard locations.